The main window cannot tell when a project window becomes dirty or clean. The Save command's enabled state therefore goes stale as the user edits fields or saves. The project window also exposes its generated UI, its file name and its dirty flag as public members. Any caller can change the name or the flag without the title or other listeners finding out. The project window should announce changes to its dirty state, and callers should be able to read the file name and dirty state but not write them. The main window should have a plain way to save the project and a plain way to ask which help topic applies.

Right now the header exposes `ProjectFileName`, `Dirty` and `ui` as public members. Each line edit's `textChanged` sets `Dirty = true` directly, and `SaveProjectToFile` clears it the same way. Because a plain assignment emits nothing, the main window's `ActionSaveProjectUpdate` has no cue to re-run. Outside code could also assign `ProjectFileName` and skip `SetProjectFileName`, which is the only place that updates the window title.

I'll make both fields private and add const getters. Writes to the dirty flag go through a setter that does nothing when the value is unchanged and emits a `DirtyChanged` signal only on a real flip. That way a burst of keystrokes sends one notification, not one per character. I considered having the main window poll, or reach into `ui` itself, but that keeps the coupling that causes the problem.

A `Save()` method handles the repeated "save under the current name" case. Its empty-name behaviour comes free from `SaveProjectToFile`, which already falls back to `SaveDialog1`. A `HelpContext()` method returns `IDH_GENERAL_PAGE` only when the General tab is on display and 0 otherwise, so the main window never touches the tabs. `Owner()` has no remaining use, so it goes.

Moving `ui` to private breaks the tests. They will need to find controls by object name, probably through a helper in Controls.h. In `CreateProjectWindow`, the main window connects `DirtyChanged` to `ActionSaveProjectUpdate` inside `Application::Guard`. Tests should check three things: the first edit emits `DirtyChanged(true)` exactly once, a second edit emits nothing, and a save emits `false`.